When an archive file cannot be written, the frame log always reports "niet bewaard: map niet beschrijfbaar", even when the folder does accept files and the write failed for another reason, such as no file descriptors left or a full disk. The operator should see the system's actual reason in those cases, so they can find the real fault instead of checking folder permissions.

For the NotWritable case, outcomeText returns a fixed message that blames the folder, whatever went wrong. The record already carries archiveDetail, the archive's own message. It names the file in double quotes and puts the system's reason after a closing quote followed by ". ". So the real cause is there to use. I'll add a static helper, notWrittenText, on FrameLog and declare it in the header next to deliveryText and cutText so it can be tested directly. It takes the path between the first quote and the last `". `, checks whether that file's parent folder exists and is writable, and if so returns "niet bewaard: " plus the text after the separator. Checking the folder itself, rather than guessing from the error text, keeps this working whatever the local language of the system messages.

Some cases need to fall back to the old folder message: no quote at all, no closing separator, the separator at or before the opening quote, or a folder that is missing or read-only. The code also needs QFileInfo. A test should cover both outcomes: a writable temporary folder with a reason like "No space left on device", and a missing or read-only folder. It should also check that a detail string in an unexpected form still gives the folder message.